Every fixed-size dialog, including the Bssz window, repeats the same setup by hand: caption, title-bar flags with only a close box, 宋体 font, white background and fixed size. The copies drift apart, so the look should be set up in one shared place while each window looks exactly as it does now.

Today Bssz::buildWindow sets kCaption as the title and uses the Dialog/CustomizeWindowHint/title/system-menu/close-button flags. It sets a 宋体 font at 9 points through print::installedFace and gives the window a white palette with auto-fill. It then builds controls() and fixes the size to px(kWidth) by px(kHeight). The pmgg, about, customer and maintenance windows repeat the same block, with small differences in font size and background. So I am moving it into a Form member, setFixedWindow. Its font size defaults to 10.5 and its background to white, and a flag lets the maintenance windows keep the standard background.

Bssz uses 9 points, so it has to pass 9 explicitly and keep the default white background. The helper also fixes the size before build runs, not after. That should not matter as long as build places children by twips and does not read the window size, but I want to check build for that. The helper does no centring, and Bssz never centred, so its position is unchanged. A test should check the window title, the flags, a 9-point 宋体 font, a white auto-filled background, and a fixed size of px(kWidth) by px(kHeight).